The GIF writer reports failures as bare numbers: -1 for a file that cannot be opened, written or closed, -4 for an image it cannot store, and -6 for memory or a missing image. Callers and tests have to hard-code these numbers and remember what each one means. The writer should report the three failures by name, so callers can compare against kGifWriteErrFile, kGifWriteErrImage and kGifWriteErrMemory. Every early return in gif_write should also release the locked image without needing a matching unlock written out by hand. Which failure is reported in which situation must stay as it is.

Today every failure path in this file returns or stores a literal. ensure_room sets status -6 when realloc fails. gif_lzw_begin uses -4 for a minimum code size outside 2..8 and -6 when the slot table or output buffer cannot be allocated. gif_lzw_feed uses -4 for a pixel index above max_pixel, and gif_lzw_finish uses -4 when no pixel was ever fed. encode_image returns -6 when the scratch row cannot be allocated. write_file and gif_write use -1 for any fopen, write or fclose failure. The numbers have a fixed meaning, but nothing in the code spells it out, and the tests repeat the same literals.

I want three named error codes and no literals in their place. That keeps the meaning in one place and lets callers and tests compare by name. I keep the grouping exactly as it is. Every file-system failure becomes the file error. Every refusal of the picture's contents, including a bad code size, a stray index or an empty stream, becomes the image error. Allocation failures and a null or unlockable image become the memory error. Success stays 0. The constants probably need to be declared next to gif_write's declaration so the tests can see them. Whether they keep the old numeric values still needs a look at that header. Keeping them is the cautious choice for any caller that still compares against numbers.

The second problem is in gif_write. It locks the image by hand with mem_lock, guards against a null handle with a ternary, and must remember to call mem_unlock before returning. Other code in the project is moving to a scoped lock, MemLock, which releases the lock when it goes out of scope. I use it here rather than keep the paired calls. The function then has a single owner for the lock, and any early return added later cannot leak it. The old null check on dib goes away on the assumption that MemLock on a null handle simply yields an empty lock that tests false. I should confirm that in its definition. The nullptr test expects the memory error, and that depends on it. Calls that take a plain header pointer, such as usable_image, dib_palette_entries, encode_image and write_file, receive h.get().

One ordering detail changes. The image now stays locked until gif_write returns, rather than being unlocked just before gif_lzw_free. That is harmless, since freeing the encoder's buffers does not touch the image.

Behaviour that must not drift: the file is still opened before the image is examined. A refused 24-bit image therefore leaves an empty file behind, and the test checks that. The fclose result still turns an otherwise successful write into the file error. The block-length loop in write_file keeps its 255-byte chunks.

The tests switch their expected values to the named codes. They should still cover each route: a 24-bit image and the spoiled headers give the image error. A pixel index the code size cannot express also gives the image error. A null image gives the memory error, and a path in a missing directory gives the file error. The spots where the tests spoil a header or poke a pixel can use a temporary scoped lock as well, so they stop pairing lock and unlock by hand.